The game has no way to play full screen, which matters on small screens where the board gets cramped. The event log also sits in a separate dock that can be moved or floated away from the board, so the layout is easy to disturb. I want a View menu with a full-screen toggle (F11 leaves it) and a `--fullscreen` command-line option. The board, objective line and log should stay together in one resizable layout.

Right now `MainWindow` builds the board and side panels in `createCentralWidget()`. A separate `createEventLog()` then puts the log into `eventDock_`, a `QDockWidget`. A dock floats independently of the central layout, which is awkward once the window can go full screen. I would rather the log be part of the central widget. So I'm replacing the dock with a `QSplitter`, `boardAndLog_`, that holds the board with the objective label and the log beneath it, and the user can drag the divider. To build the pieces inside that layout, I'm splitting the construction into `createPanelColumn(parent)` and `createEventLog(parent)`, each returning a widget for its parent. The forward declaration of `QDockWidget` goes, and `QSplitter` takes its place.

The full-screen toggle and any related view state go into a new `ViewMenu` object, reachable through `viewMenu()`, so `main` can drive it. When `--fullscreen` is given, `main` calls `setFullScreen(true)` instead of `show()`, so that call has to show the window itself. The command-line parser and usage text gain the option and mention F11. View state is probably persisted, since the test helper gains a Fresh mode that clears the "window" and "view/scale" settings before a window is built in that mode. Tests should pin down that the option parses, that entering and leaving full screen works from a fresh window, and that the log sits under the board in the splitter rather than in a dock.